When a tcp:// serial device server is slow to answer or never answers, opening or re-opening the link blocks the event loop, so the window and the serve node freeze while they wait. Connecting to a device server should go on in the background across ticks, and the port should open once the connect succeeds or fails.

Today Connection::Reopen calls comm_.SetPortOpen(true), and Tick calls Reopen once retryTicks_ has counted up to kRetryTicks while waiting_ holds. For a tcp:// port that means a blocking connect on the event loop, and the serve node's TryOpen does the same through link_.Open. TComm gains a polled open, OpenWithoutWaiting, with Opening() to report a connect still under way. I want Connection to use that polled open as well. I add a public OpenWithoutWaiting that returns false while the connect is pending and opens other ports exactly as Open does. Inside Reopen, a tcp:// port takes the polled path. I prefer this to a worker thread because TComm and the port live on the event-loop thread.

Tick has to keep calling Reopen on every tick while a connect is pending. Retry spacing should count from the failure, not from the start. Before starting a connect, the caller sets the device path and closes any open port, but not while one is already under way. A device server is never treated as the USB port. A test should cover that Tick neither stalls nor reports deviceBack early, and that a refused connect throws and is then retried.